The memory-bounds tests describe their table-driven cases in a different style from the other test files, which are moving to one shape. Each table here gets its own small named struct that is used once and read through field prefixes. The card-size case sets width and height on two separate lines, and one export call is broken over two lines for no reason. Bring these tests into line with the rest of the suite: tables of plain pairs or tuples, read through structured bindings, with a short comment naming the columns. Nothing the tests check should change.

In the test that refuses pictures over 64 megapixels, the cases table uses a local struct called Case with two members: a `use` label and a `load` function that returns the loader's message. The loop reads them as `c.use` and `c.load()`. The struct exists only to name two fields, and the sibling test files are dropping this kind of one-off struct for standard pairs and tuples. I want this file to match that so readers of the suite see one idiom throughout.

I plan to make the table an array of `std::pair<const char*, std::function<std::string()>>` and loop over it with `const auto& [use, load]`. A comment above the table takes over the job the struct's member comment did, which is to say what each column means. The assertions stay the same: the message contains kTooLarge and does not contain "Unknown or wrong format", streamed with the use label. I considered keeping the struct and only renaming the loop variable, but that would leave this file out of step with the others. A tuple would add nothing for only two columns, so a pair fits.

In the card-size test, the loop already destructures width and height from pairs. Setting `huge.cardWidth` and `huge.cardHeight` on two lines reads oddly next to that, so I'll assign both at once with `std::tie` on the left and `std::tuple` on the right. That needs `<tuple>`. `std::pair` is already in use there, probably through an existing include, though I should check whether `<utility>` belongs in the list as it does in the raster test file. The ExportCard call fits on one line, so I'll join it, assuming the formatter's column limit allows it.

There is no behaviour to pin down beyond what is already asserted, since every case and expectation stays as it is. The check is that the file compiles, that both tests still pass, and that failure messages still name the case through the bound `use` string.